Reading a record whose marked lines follow one another (such as "PN=", "PD=", "MC=") still costs an out-of-line call for every marked line, even when the next line is already in memory and plainly marked. Finding marked lines is the hot path, and runs of consecutive marked lines should be cheap.

Today NextMarkedLine is defined out of line. Every call compares the marks against m_marks with memcmp, forgets the kept feeds if they differ, and then loops. Each pass calls PassUnmarkedLines, which returns early when the next line lies in the window and its first two bytes begin a marked line. It then calls NextLine and checks BeginsMarked. So even when the very next line is marked, the caller pays for the call to NextMarkedLine and for the call into PassUnmarkedLines just to learn there is nothing to skip. I want the whole of NextMarkedLine inline in the header, where the marks are known at the call site. For that I'll move the two-byte check out of PassUnmarkedLines into an inline NextLineMayBeMarked. Only when it says no will I call PassUnmarkedLines. The rare switch of marks stays out of line, split off as UseMarks.

The inline check has to keep the same bounds as the early return it replaces. It uses m_nNext against m_nWindow and WindowEnd, and it takes at most two bytes, capped by m_nFilled - at. Because PassUnmarkedLines will no longer check the first line itself, I need to look at whether it has any other callers that relied on that early return. A test should cover several marked lines in a row, marked lines mixed with unmarked runs, a switch of marks between calls, and a marked line whose first byte is the last one filled in the window.